When the stamp lock sees two measurements in a row far off its line on the same side, it restarts the line at once. If the next answer shows this was only a server stall, it moves the line back. As a result, stamps taken in between are shifted by a stall that never moved the stream, and every stall counts as two resets in `resets()` and `lastJumpNanos()`. A stall should leave the line and the reset count untouched. Only a jump that a further measurement confirms should move the line and count as one reset, with the jump reported as its size off the old line.

Today `feed` works like this. On a second outlier on the same side as the first, it bumps `resets_`, saves the current line in `previous_` and calls `start` through the mean of the two outliers. It then sets `confirming_`. On the next call, if that measurement lies nearer `previous_` and within `jumpThresholdNanos()`, it counts another reset, puts `previous_` back and sets `lastJump_` to the difference between the two errors. So for one measurement interval the line sits on the stalled position. Any `timeOf` asked in that window is wrong by the stall, which is exactly what the lock is meant to smooth away. A stall also shows up as two resets and a negative jump, so a caller watching `resets()` cannot tell a stall from two real reroutes.

The cause is the order of operations: the line is moved first and the move is checked afterwards. I want to reverse that. The second outlier only builds a candidate line, `candidate_`, through the mean of the two outliers at the nominal rate, with `averaged` set to 2, and it remembers `candidateJump_`, the error of that second outlier. It leaves `line_` alone. The third measurement then decides. If it lies nearer the candidate than the current line, the line becomes the candidate, `resets_` goes up once, `lastJump_` takes the remembered jump and the error is taken against the new line. Otherwise nothing happens and the measurement runs through the normal scatter and outlier logic against the unchanged line.

I could instead keep the current scheme and just suppress the counting, but the stamps would still move for one interval. That is the real harm. The old acceptance test also required the old-line error to be within the jump threshold. For the new decision a plain "nearer" comparison is enough, because by default we now stay, so an ambiguous third answer costs nothing.

I build the candidate directly rather than through `start`, since `start` sets up `line_` itself. Writing into `line_` is what I am avoiding, and `start` may reset more state than that, which I still need to check. I also clear `outliers_` when the candidate is built, so the deciding measurement starts fresh: if it turns out to be a stray off the old line, it counts as a first outlier, not a second. When the candidate is accepted I clear `outliers_` again. `lastJumpNanos()` no longer has the "moved back" meaning, so its comment loses that part, and the header comment at the top of the file should describe three measurements, the third on the line of the first two.

There is a trade-off. A genuine jump now takes effect one measurement later, and the two measurements before the confirmation are stamped on the old line. That is the price of not letting a stall move anything. If the third measurement lands far off both lines but closer to the candidate, the candidate is still accepted, which seems right, since the stream has evidently left the old line.

The tests should pin down several things. After two 12 ms late measurements, `resets()` is still 0 and `timeOf` still follows the old line. After the third, `resets()` is 1, `lastJumpNanos()` is about 12 ms and the line is on the new path. In a stall (15, 15, then 12 ms with the line at 12), `timeOf` stays on the 12 ms line after every one of the three feeds and `resets()` does not change. Alternating outliers must still cause no reset. The averaging test needs a third confirming feed before it checks that the new line goes through the mean of the two jump measurements.